A batch rename template can produce a file name containing a line end. This happens when a date format such as `{date:%Y%n}` expands to a newline. Such a file should fail with an error that mentions a control character, the run should exit with status 1, and nothing should be written to the output folder.

The test NewOptionsRefusedWriteNothingAndTemplatesMakeFolders already checks that refused options write nothing and that a template like `{w}x{h}/{name}_{n:2}` creates subfolders. Nothing yet covers a template whose expansion carries a control character. A strftime-style `%n` inside `{date:...}` inserts a newline into the name, and probably the rename code passes that through to the filesystem. The fix is probably in the name-expansion path, since other options are refused up front. Here the name is only known after expansion, so the failure belongs to that one file and is not a bad argument.

In the test I run `--name {date:%Y%n}{name}` against the same dest. I expect exit code 1, an err message containing "control character", and `Entries(dest)` to be empty. `Result r` then has to be non-const so the existing fill/resize run can reuse it. That run still checks for `20x20/a_01.PNG`, which confirms the failed run left the folder usable.